The "Verbindung" page cannot show everything it should. The block for the running or last connection holds a fixed number of value labels that does not follow the connection model's fields. The statistics block also lacks room for one more figure. The page should show every connection field and the extra statistic.

The page header sets aside fixed arrays of value labels: seven for the current connection in m_current and five for the log statistics in m_statistics. The seven is a literal that has to match the number of fields the ConnectionModel exposes. If the model grows a field, the page either drops it or, worse, indexes past the array. I want the array size to come from the model itself, ConnectionModel::FieldCount, so the two cannot drift apart. That means the header needs the full definition of ConnectionModel, not just the forward declaration. I include monitor/connection_model.h, drop the forward declaration, and sort the includes while I'm at it. The statistics array grows to six for the new figure.

The .cpp still needs a look. The loops that create, lay out and fill m_current should run up to FieldCount, not a hard-coded seven. The statistics code has to create and fill the sixth label too, probably with a caption and an accessible name.

A test should check that every model field gets a non-null label with the right text, and that all six statistics labels are filled.